The "next due" line in the review panel should behave like the other wrapping text labels in the app. It should treat its text strictly as plain text, so card names are never read as markup, and it should wrap and size itself consistently as the window is resized.

Right now `m_nextDue` is a bare `QLabel` with the object name "lblNextDue" and word wrap on. It never sets a text format, so it stays on Qt's automatic detection. If the due text ever looks like markup, it could be rendered as rich text. It is also a plain `QLabel`, not our `WrapLabel`, so it probably sizes differently from the wrapping labels in GoalsScreen and StudyObjectives. The same hand-written pattern (object name, word wrap, sometimes plain format) appears in many screens, and several places miss one of the steps.

I'd rather not patch the missing `setTextFormat` here alone. I'll build the label with `WrapLabel::plain(name, text, parent)`, which sets all three in one call. I'll use the same call in frmNagScreen, TestScreen, CardHistoryView, frmProgress and the goal and objective screens. I still need to confirm that the factory really sets the object name, word wrap and `Qt::PlainText`. A test should check that "lblNextDue" can still be found by name, is a `WrapLabel`, wraps, and reports a plain text format.